The SQLSetPos entry point has a line that runs past the project's line-length limit, where a row number is clamped to 32 bits. It should be brought in line with the formatting the rest of the driver now follows. Behaviour must not change.

In SQLSetPos, the lambda clamps RowNumber to INT32_MAX when it exceeds what an int32_t holds, then passes the result to msdrv_setpos along with Operation and LockType. The clamp sits on one long line. The other files touched alongside this one show the same kind of cleanup: long lines split, ternaries wrapped, case labels put on their own lines, a stray blank line dropped. So this is formatting to match a common style, probably driven by a formatter configuration, and not a fix to any logic.

I break the declaration after the equals sign and move the whole conditional onto the continuation line. I don't split the conditional itself and I don't add a helper. The comparison against static_cast<SQLSETPOSIROW>(INT32_MAX), the clamp, and the cast stay exactly as they are, and so does the comment about rows past 32 bits. Nothing else needs to change. The existing tests should still pass unchanged, including one with a RowNumber above INT32_MAX if such a test exists.